Source definitions from the program's folder and the user's folder now become categories of the catalogue, but the main window still sizes its search-target items to the fixed set of built-in categories. A defined source therefore has no item of its own to caption, tick or select, and its number can fall outside the items the window holds. Definitions that cannot be used are also dropped without a word. The window should have one item for every category, built-in or defined, and should warn once at start, naming each unusable definition and why it was left out.

The window logic holds its 検索対象 menu state in CategoryActions, a std::array of ActionState sized kCategoryCount + 1 and indexed by static_cast<size_t>(c.number). FormCreate captions each entry from Categories(), and SelectCategory clears every entry and ticks the chosen one. That works only while every category number lies within the built-in count. Once definitions are installed into the catalogue before the window is built, Categories() yields more entries than the array was sized for, and their numbers are probably not bounded by kCategoryCount at all. Indexing the array with them would run past its end.

I make CategoryActions a std::map<int, ActionState> keyed by category number. Enlarging the array is the obvious alternative, but the count of definitions is known only at run time and their numbers may not be contiguous, so a map keyed by the number fits better than any fixed bound. The constructor inserts one default entry for every category in Categories(), so the keys are exactly the catalogue's categories from the start. That matters because map operator[] quietly inserts a missing key, and I want the set of keys to be settled before anything reads from it. SelectCategory then walks the pairs to clear the ticks, and the static_casts go away.

For the warning I add WarnOfUnusableDefinitions and call it in FormCreate right after the refused-settings warning and before ShowToday. It asks InstalledDefinitions() for the set and takes its WarningText(). If nothing is installed, that is a null pointer, and I treat it the same as an empty text: no warning. Otherwise the text is converted from UTF-8 to CP932, each '\n' is expanded to "\n\r", and the result is shown after the Msg::DefinitionsLeftOut message in a single ShowWarning call.

Other code has to move with this. The header changes the member's type, includes <map>, and declares the new method. The Qt MainActions keeps its own categoryActions_ by number, so Push should iterate that map and look up the matching state rather than loop over Categories() with size_t indices. Startup has to install the definitions before MainWindowLogic is constructed, because the constructor reads Categories(), and it must do so only once. The health-window test should count rows against Categories().size() rather than kCategoryCount. The download side also needs a path for defined sources, but that belongs to the fetch work more than to this file.

Tests should pin down several things: with definitions installed, CategoryActions has exactly one entry per catalogue category, and each is captioned after FormCreate. Selecting a defined category should tick only its item and put its caption in the first status panel. An unusable definition should produce one warning that begins with the DefinitionsLeftOut text, and no warning should appear when the set is missing or has no problems.